When a mission file is damaged or cut short, opening it quietly keeps whatever was read and looks exactly like a clean load. Nothing says where the reading stopped, how much was left unread, or which resources got fewer data bytes than their headers announced. A folder or a pipe given as the path also "opens" and reads nothing. A calling program cannot tell a whole read from a partial one, so it cannot report failure. Each of these cases should print one clear line on standard error, and the container should say how much of the file it read.

Today `IFF::Scan::run` opens the path and loops while the file has not failed. Each pass seeks, reads a chunk header and either recognises the first chunk or decodes the next one. For anything but a "FILL" tag it breaks out when `next > file.size()`. Whatever the reason for leaving, it then calls `reportStream` and returns true. So a truncated header, a payload that runs past the end, and a file read to its last byte all end the same way, with the same output. The bounds check is also uneven. A "FILL" chunk's `next` is never compared with the size, and neither is the `next` computed by `recognise`. Opening only tests `file.open`, so a folder passes and the loop reads nothing from it.

The fix starts with the loop. I want the body in its own `readChunk(position, next)` that returns false exactly when reading stops at `position`. Then `run` only has to advance `position`, and afterwards it compares that position with the file size. If the first chunk was recognised and `position < file.size()`, reading stopped early. I set a flag and print one line giving the offset and the bytes left unread. A file that ends exactly on a chunk boundary fails the header read with `position == size` and prints nothing. A file that is not a mission file at all gets the existing "not a little endian iff" message and no stop line. Inside `readChunk` the size check moves after the FILL/SHOC adjustment so it covers every chunk. The recognise path also checks `next <= file.size()`. I considered reporting at each break inside the old loop, but one check against the final position covers every way out and can't miss one.

The second gap is per resource. A record's data arrives in pieces after its header, and `handleResourceHeader` reads the announced size only to reserve room. I'll keep that announced size on `ResourceType`. In `makeResources` I'll compare it with the byte amount the data buffer actually received, and print a line for each short resource. That line needs the resource's full name and index within its tag, and those are set inside `addDecoded`. So `addDecoded` should return a reference to the resource it filed, whether decoded or the raw fallback. That stays valid because the container takes ownership; `addResource` probably keeps it alive, but that needs a look.

For callers, the header gets a small enum with a getter. It starts at not-opened and stays there if `run` fails. Otherwise it becomes read-in-part or read-whole. It becomes not-a-mission-file when nothing was recognised, and `makeResources` can lower it to read-in-part when data comes up short. Non-regular files are refused in `run`. A folder reports the `EISDIR` text, and anything else is reported as not a regular file. For that, `reportUnopened` takes a reason string instead of an errno.

Two smaller things go with this. First, the decode-failure reason can quote payload bytes, so it should pass through `printableText` before printing. Second, the command-line tool wants to reject unknown switches. So `IFF` should expose the list of switches that the resource types' write functions read. I'll build it from their existing constants rather than repeat the strings, so they can't drift apart. The tool's exit status can then use the new reading state for every opened file.

Tests should capture standard error as well as standard output. They need cases for a file ending inside a chunk header and for a payload running past the end. Each should check that the earlier resource still loads, that the exact stop line with offset and unread count appears, and what the reading state is. Two more cases: a resource whose announced data size exceeds what arrived should get its own line and read-in-part, and a clean file should print nothing on standard error and read whole.